Two test files each define their own TLogCapture helper for capturing the global logger's output, and the copies have already drifted: one can look up a single logged message, the other cannot be copied. We want one shared helper used by both, so log-capturing tests behave the same everywhere.

Today the end-to-end test header defines a TLogCapture that adds a TMemoryLogAppender to TLog::GetGlobalLogger() in its constructor and removes it in its destructor. It offers Text() and a Has(message) check that looks for the message after a "[debug]", "[info]", "[warn]" or "[error]" tag followed by a tab, and ending in "\r\n". Another test file has its own copy. That copy lacks the message check, but it deletes the copy constructor and copy assignment, which matters because the appender's address is what gets registered with the logger. I want one class under support, alongside temp_dir.h, in the test namespace. It should keep both traits: non-copyable, plus the tag-aware lookup. Each file then pulls it in with a using declaration, so the existing capture variables compile unchanged.

While moving it I'll rename Has to HasMessage. The new name makes clear that it matches a whole logged message, while Text().find matches any substring. The FailingRows test has to switch its calls over. The shared helper should keep the exact tag and line-ending rules so those assertions still hold. A small test of the helper itself is probably worth adding. It should check that a message logged at each level is found, and that a bare substring of a message is not.